Products rounded to double are about to take a quicker route for the common case, where the result is assembled directly from its bits. The existing tests cover subnormals, overflow and ties-to-even, but not the edges of the normal range where such assembly is most likely to go wrong: a round-up that carries into the next binade or into infinity, and the boundary between the smallest normal binade and the subnormals. I want exact, hand-checked cases at these edges, in both signs, so that any rounding shortcut is held to the same correctly rounded answers.

Today RoundToDouble normalises the 128-bit product, rounds it and hands it to AssembleDouble. That is the path subnormals and overflow already go through. I am adding a shortcut beside it. When the high word is non-zero and the leading bit lies between -1022 and 1023, the shortcut keeps the top 53 bits of the normalised value and rounds on the 75 bits below them. It then forms the result as the sign, plus the biased exponent shifted to bit 52, plus kept minus the implicit bit. Everything else falls back to RoundToDoubleInGeneral. The shortcut depends on integer carries: kept rounding up to 2^53 has to bump the exponent, and in the top binade that bump has to produce exactly the pattern of infinity. Random tests probably almost never land on these points, so I want them stated by hand.

The cases go through RoundedProduct with operands of 1, 1 + 2^-54, 1 + 2^-53 and 1 + 2^-52, each built as a 64-bit significand with exponent -63. Multiplying the largest double by 1 + 2^-54 gives 2 - 2^-53 - 2^-106 times 2^1023, just below the midpoint, so the result stays the largest double. Multiplying by 1 + 2^-53 gives 2 - 2^-105, above the midpoint, so the result must become infinity through the carry. The double just below 1 times 1 + 2^-53 is 1 - 2^-106, which must carry into the next binade and give exactly 1.

At the low end, the smallest normal times one sits at leading bit -1022 and takes the shortcut. The largest subnormal times one sits below that bound and takes the general path. Doubling the largest subnormal lands on leading bit -1022 exactly and is exact. Times 1 + 2^-53, the largest subnormal falls just under the midpoint and stays put. Times 1 + 2^-52, it rounds up into the smallest normal. These rows check both sides of the leadingBit bound and the handoff between the two paths.

Each row is run again with the sign of a flipped and must give the negated result. That covers the sign bit added into the assembled bits, including -INFINITY. I am also reordering the fields of Extended and giving it a constructor so values travel in registers. So the brace initialisers here need to keep the order sign, significand, exponent, and the negated copy goes through that constructor. std::numeric_limits needs <limits>, and each row's line number goes into SCOPED_TRACE so failures point at their case.